Today the window can receive beacons live only as KISS over a TCP socket. Its menu entry reads "Receive KISS over TCP...", and the socket handling, connecting, retrying and failures are written directly into the window. Operators whose modem talks in some other way have no route for live reception. The wanted outcome is a single "Receive from Modem..." entry that reaches whichever modem link the reception dialog sets up. The dialog should remember the operator's last choices, and a capture should be able to continue into a new file when the day changes.

At present Form1 owns a QTcpSocket, a retry QTimer and the host and port it last used, liveHost_ and livePort_, which default to 127.0.0.1:8001. ReceiveKissTcp fills a proposal from those two fields. startReception then resets the load, creates the LiveCapture, taps the archive with a "kiss-tcp host:port" source, opens the capture, and wires the socket through connectToModem, readFromModem and modemFailed. All of this ties the window to a single transport. Supporting a second modem type would mean another socket path inside the window, so the link logic should leave Form1.

I plan to keep only a QPointer<QtLink> and a std::unique_ptr<LinkRunner> in the window. QtLink runs the link on Qt's event loop and reports status. The window reacts to that in showLinkStatus, and afterLinkRead updates the view after new bytes arrive. The pointer is a QPointer and the link is deleted later because the link may itself be reporting at the moment a reception ends. Deleting it synchronously inside its own signal would leave a dangling object. The socket, the retry timer, kRetryMs and kReadChunk all go away. The host and port move out of the window too. ReceiveFromModem asks the dialog with RememberedReceptionSettings and stores the answer with RememberReceptionSettings, which puts the memory in one place.

Daily rotation needs the part of startReception that sets up a load to run more than once. I will pull that part into openLiveCapture(path). It clears the boxes, starts the load, opens the capture and follows the newest beacon. It returns false after reporting a write failure, so that startNewDay can stop cleanly. liveCaptureBase_ holds the name without the date. liveShownCount_ records how many beacons the navigator already knows, so that following stays correct across a reopen. The whole header move means forward declarations for LinkRunner, QtLink and LinkStatus, and QTimer stays for chartTimer_.

The menu text and member become MnuReceive and "Receive from Modem...". The tests then have to check four things. The entry still sits just before Exit. Cancelling leaves receiving() false and keeps the label. Starting a reception relabels it "Stop Receiving". The dialog's proposal still has host 127.0.0.1 with the defaults. The tests also probably need cases for an AGW-style modem, and for a settings-driven start built from DefaultReceptionSettings with port and capturePath set.